The `hcurve route` usage text and its "要给出 …" mode list do not mention the cross-section features. Those features are `--sections` with `--earthwork`, `--slope-stake`, `--slope-stakes`, `--edges` on `--stakes`, and cross-section CSV files after a LandXML file. Users who give a bad mode get a help text that hides these options. The usage and the error should list them all.

Today `kUsage` covers `--stakes` without `--edges`. It has no lines for `--sections`, `--slope-stake` or `--slope-stakes`, and it shows `文件.xml` only with `--alignment` or `--alignments`, with no room for cross-section CSV files. When `isMode(mode)` fails, `route` prints a list that stops at "--landxml 或 --alignments。" and then prints `kUsage`. The cross-section options therefore never show up in the help text. The fix is to extend the usage string and that error list in place, not to build a separate help path. Then the one message that users actually see stays complete.

The test runs `road_ --section`. That is a near-miss typo, and `isMode` probably rejects it, giving status 1. The test checks that stderr contains each new fragment: the `--stakes --interval 桩距` line, `[--edges]`, the `--sections` line with `[--earthwork 填|挖|填,挖]`, both slope-stake forms, `文件.xml [横断面文件.csv…]`, and the updated tail of the mode list. It matches substrings, not the whole text, so later changes to the wording elsewhere in the usage will not break it.